Each row in the results list carries only one place today, the point the IP address lookup gave. It says nothing of how sure that point is, and it gives no warning when the place is doubtful. That covers an address the service cannot place, and a plan that gives only the country. The desktop's Wi‑Fi location fix, when one is available, is never kept with the row.

Each row should keep the answer's accuracy and any Wi‑Fi fix, including one that arrives after the row is added. The map and exports should use the surer of the two fixes. A doubtful place should show a warning icon on its Coordinates cell, with the reason as the tooltip and accessible description. This way users can tell a trustworthy location from a guess.

The row struct keeps the rarely present data, the failure text and a held answer, in a shared Rare block. Only rows that need that block allocate one. Most rows have an address fix of the estimated accuracy, no Wi‑Fi fix and no mark. So I put the address accuracy (0 meaning the answer gave none), an optional Wi‑Fi Fix and the answer's own mark in Rare, and keep them out of every row. The model then gets addressFix, wiFiFix, bestFix and mark accessors. addressFix falls back to Fixes::AddressEstimateMetres when the accuracy is 0. bestFix asks Fixes::better when both fixes exist. mark returns the answer's mark first. Only when there is none and a Wi‑Fi fix exists does it work out a "far" mark from the distance. That distance is measured afresh and never stored, so it cannot go stale.

A late Wi‑Fi fix comes through a new LogTable::joinWiFiFix override. It checks that the row still holds that instant and has no failure. Then it writes through rareOf, which creates Rare or detaches it, because Rare is implicitly shared. It then emits dataChanged for the Coordinates cell. Elsewhere, made must allocate Rare whenever any of the new fields is set, record must copy them back, and setKey must not drop a Rare that still holds them. Tests should pin several things down. An out-of-range row or a mismatched instant rejects the join. A failed row rejects it too. Without an accuracy in the answer the estimate is used. An answer mark beats a distance mark. And the fields survive a round trip through record.